On window managers other than Openbox the title bar gets no buttons placed: xfwm4, IceWM, Fluxbox, Marco and Metacity users get no palette over the maximise button. Each should be read from its own settings so the zoom button lands where that manager draws it, and gets none where it draws no maximise button. Hot keys should also feel immediate and correct. They should not wait on fresh reads of the active window, nor act on a window that was just destroyed. Screen geometry should be read once per real change, including monitor changes the server only signals by resizing the root.

Today `reloadWindowManager` only understands Openbox. It reads rc.xml for the button layout and the theme's themerc for padding, and every other window manager falls through with an empty layout and default metrics. `titleButtons` then uses `m_fallbackTitleLayout` and the default metrics. For xfwm4, IceWM, Fluxbox, Marco and Metacity that is a guess about where the buttons sit. Their rows are built differently: each has per-button widths, spacing and left and right groups. A single layout string plus Openbox metrics cannot describe them.

So I want a fuller description, an `X11TitleButtonRow`, that a separate settings reader produces per window manager name. I keep it in `m_titleRow` next to the Openbox data, under the same mutex. When a row exists, `titleButtons` uses the row-based `buttonRects`. The fallback layout applies only when there is neither an Openbox layout nor a row. I read the row only when a supporting check window exists, so a missing manager does not get a guess either. The file helpers this code had inline (reading a capped regular file, `firstExisting`, the XDG config home) belong with that reader, and Openbox's lookup calls them there. The data directories for themes also come from the reader now. Whether that list matches what `QStandardPaths` gave still needs a look.

The screens path asks RandR and the root properties on every `screens()` call. I want a generation counter that `inspect` bumps for anything that may change the layout. That covers the RandR screen-change and notify events, a property change of `_NET_WORKAREA` or `_NET_CURRENT_DESKTOP` on the root, and a ConfigureNotify of the root itself. The last one needs `STRUCTURE_NOTIFY` in the root's event mask. Some servers announce a monitor change only by setting the screen size again. For the same reason the screens object should refresh on root ConfigureNotify. The RandR event base is also kept in the desktop so `changesScreens` can see it. The counter is atomic because `inspect` runs off the main thread. `catchUp` drains events already queued without waiting, so a read never trusts a cached layout that an arrived event has already invalidated.

Hot keys read the active window's pid, class, type, state, allowed actions and normal hints when the key is pressed. xterm rewrites its size hints after every resize, so that read is often stale and costs a round trip. I group these as `ActionProperties` and refresh them ahead of time: when the active window changes, and when a property in that set changes on the active window. On activation I also read its tracked frame.

The cache has a race. `inspect` sees a DestroyNotify on the event thread, but the main thread handles the window's end later. A key press in between would act on cached info for a window that no longer exists. So under `m_mutex`, on DestroyNotify, I mark the cached entry `exists = false` right away. That is cheap, and every later read sees it.

Tests should pin the zoom button's pixel span against each manager's default theme. The cases are xfwm4 with its `O|SHMC` layout, IceWM, Fluxbox, Marco, Metacity, and Metacity's default `appmenu:close`, which must yield no zoom button. One more case should cover a maximise button on the left, counted from the left edge. Openbox's existing layout and theme tests must keep passing unchanged.